The type-describing SQL function reports a date precision of 3 for every date column and NULL otherwise. That is wrong for datetime2, time and datetimeoffset, which carry 0 to 7 fraction digits. It should report each column's real DATETIME_PRECISION. The functions for NEWID, SQL_VARIANT_PROPERTY and the rowversion counter also need to be available on every connection.

Today fnTipo's case 6 returns a fixed 3 whenever t.esFecha() is true and NULL otherwise. esFecha now covers only datetime, smalldatetime and date. The precise types parse their fraction digits into escala, which defaults to 7 when none are written. A hard-coded 3 cannot describe datetime2(0) or time(7). TipoSql now has precisionFecha(), the DATETIME_PRECISION value. Returning entero(t.precisionFecha()) keeps the schema rowset and this function agreeing through one source. I don't add another branch here. That optional probably maps to NULL for non-date types, but I should check entero's handling of an empty optional.

The new FuncionesTipos.cpp has to be hooked in. Calling registrarFuncionesTipos(db) at the end of registrarFunciones is enough. Tests should check case 6 for datetime (3), datetime2 (7), datetime2(3), time(0), and an int column (NULL). They should also check that NEWID can be called on a fresh connection.